Unsaved work in a memo window is only guarded when that window closes. Starting a New record, handing in another record, or ending the program can still throw away edits without a word. Each of these should ask first, with a choice to save, drop the changes, or stay.

Today the memo window's MayClose does its own Yes/No/Cancel switch. Yes returns whether SaveRecord succeeded, No returns true, and Cancel returns false. Only the close path in TryBefore calls it. OpenRecord, EditRecord and OnNew overwrite the record without asking. The main frame and the record edit frame also have to weigh unsaved work on a close or quit, and they need the same mapping from answer to result. Copying the switch into each place invites drift, so I'm moving it into the ui dialogs header as a shared helper next to AskYesNoCancel. It takes the answer plus a save callback, so that Yes only goes on when the save actually stood. Taking a callback rather than a bool keeps No and Cancel from triggering a save.

In the memo window, I'll rename MayClose to MayLeaveRecord and make OpenRecord and EditRecord return false when the user keeps the current record, so callers can tell. A test should check that Yes with a failing save stays, Yes with a working save goes on, No goes on without calling save, and Cancel stays without saving.